The vocabulary listening page's declared needs leave out two things it actually does. When a word has no items, the next button hands the part back. When an item after the first has no sound, the word ends there: the earlier items play and the page goes on. The declaration should state both behaviours so checks and reports about bad events match what the learner sees. It should also say what failure a missing item produces.

Today MVocabularyListeningWidget::pageNeeds declares that it takes the whole list. It says a word without items is passed over, and that a word whose first item has no sound is passed over unless it is the introduction. Its items show text or a file as options. Two gaps remain. The declaration never says that coming to a passed-over word hands the part back, which is what on_pushButton_next_clicked does. It also says nothing about an item without sound that comes after the first. operaterMedia stops the word at that point, yet the items before it still play and the page carries on. The shared PageNeeds interface has also grown a Refusal::Failure argument on items(), so this call has to name one.

I add handsBackAtPassedOver() to record the hand-back. For the later silent item I use playsAndGoesOn with a test: the event has items, and std::any_of over the items from the second onward finds an empty media_type. That needs <algorithm>. I start from begin()+1 so this case does not overlap the existing first-item rule. The isEmpty guard keeps begin()+1 valid. For the items I pick Refusal::Failure::Blank, since a missing item leaves nothing to hear. A test should cover four cases: a word whose third item is silent counts as plays-and-goes-on, a word whose first item is silent does not, a word with every item sounded does not, and an empty word is still passed over.